The Dx9 shader tests and the Dx9 geometry tests each carry their own copy of the same helpers. Each has a two-float vertex struct, a builder for a second-generation vertex array with positions at z = 0.5 and engine colours, and a helper that reads the back-buffer colour at a clip-space point. The copies have already drifted: the shader test's builder always attaches a colour block, while the geometry one skips it when no colours are given. I want one shared definition that both suites use, so the helpers behave the same everywhere and new tests don't copy them a third time.

Today the shader test file defines a file-local constant kRgb, a Vertex struct of two floats, and two fixture members. The first is array2, which fills a kaVec3fList with each point at z = 0.5, fills a kaVec4ucList by splitting each engine colour (0xAABBGGRR) into bytes with the colours repeating by index, and attaches both blocks. The second is pixelAt, which maps a clip-space point to back-buffer coordinates with y up and masks the result of readPixel with kRgb. The geometry test has the same struct, the same pixelAt, and its own array2 plus a static colorList. Its array2 attaches the colour block only when the colour vector is non-empty. The two builders are meant to be the same helper, but they differ on that one point.

The cause is plain duplication inside fixtures that share a base class, Dx9ContextTest, and a common header of array helpers. Pixel reading depends only on kWidth, kHeight and readPixel, all of which the base class has, so pixelAt goes there as a const member that masks with 0x00FFFFFF directly. With that in the base, the kRgb constant in both files has no remaining user and goes too. The array builder belongs next to makeArray2, makeList and attach in the shared helper header. There it becomes free functions: makeColorList, and makeFlatArray2 over a new FlatVertex type. The header then needs <vector>.

I could have moved array2 into Dx9ContextTest as a protected member as well. But it doesn't touch the context, and the header already holds the other free array-building functions, so a free function fits better and stays usable outside that fixture. For the behaviour I take the geometry version, which skips the colour block when no colours are given. The shader callers always pass a colour, so for them the result is the same. The empty case also matters for correctness: with an empty vector, v % colors.size() would divide by zero. The guard keeps the shared helper from ever reaching that. makeColorList itself still assumes a non-empty vector, which is worth stating in its comment or keeping in mind.

To keep call sites readable, each file aliases the shared type with a typedef, so FlatVertex is used as Vertex. Existing brace lists like {{-0.7f, -0.7f}, ...} keep converting to std::vector<FlatVertex> as before, because the aggregate layout is unchanged. In the shader file, every array2 call becomes makeFlatArray2. That covers the blending-palette test, the fixed-function fallback test, the constant-table test, the named-constant test and the device-rebuild test. Calls to pixelAt need no edits, since they now resolve to the base member. The geometry file also has to drop its colorList, and any leftover uses of it need a look and should move to makeColorList. Its classic-array helper stays as it is.

I also need to check that no other test file defines its own Vertex or pixelAt that would now collide with or shadow the base member. Shadowing would still compile, but it would keep the duplication.

No new test is needed, because this is a refactor and the existing pixel assertions pin the behaviour. The shader tests should still see red, blue and green where they did, and the geometry tests, including the device-reset case using makeFlatArray2, should pass unchanged. That confirms the shared builder matches both old copies and that pixelAt keeps the y-up mapping and the 24-bit mask.